When the module writer emits a leaf whose syntax the editor was never given, it writes the leaf as a bare "SYNTAX SEQUENCE". Reading that module back treats it as a table, because SEQUENCE and SEQUENCE OF both map to the same code. The round trip therefore turns a leaf into a table. That leaf should come back as a leaf that still carries the "no syntax chosen" value. SEQUENCE OF must keep meaning a table.

Today readSyntax looks SEQUENCE up in the same simple table as INTEGER, Counter and the others, and gives it code 0, the same code as SEQUENCE OF. Code 0 is the table case, so "SYNTAX SEQUENCE OF PortEntry" and a bare "SYNTAX SEQUENCE" both give a Table. The writer uses the bare form for a leaf with no syntax chosen. So whatever classifies the kind from this code misreads those leaves. That Syntax value is 48. I name it NoSyntaxChosen next to ObjectKind rather than leaving a bare number.

I take SEQUENCE out of the simple table and handle it the way OCTET and OBJECT are handled, by looking at the next token. If that token is OF, the syntax is 0 as before. Otherwise it is NoSyntaxChosen, and I push the token back with readAgain, because it belongs to whatever follows the SYNTAX clause and must not be eaten. If the tokens run out right after SEQUENCE, I return false, as the other two-word cases do. I also fix the comment so that it says 0 means SEQUENCE OF only.

I still need to check that the kind decision turns a syntax of 48 into Leaf. A positive code is probably already treated as a leaf, since codes like 2 and 64 are. The test table for SyntaxDecidesTheKind should gain "SYNTAX SEQUENCE" giving Leaf with 48. It should keep "SYNTAX SEQUENCE OF PortEntry" giving Table with 0, so that both spellings are pinned down.